When the viewer opens, it should show the start page under the same site-style address ("/index.html") that the pages themselves use, rather than under the package member key. Also, one click or key press currently lets a page send any number of addresses to the default browser while its short window lasts. Each act of the user should let at most one address leave.

Today `ViewerWindow` takes a `startKey` and asks the engine for `urlForKey(startKey_)`, so the start address is built from a member key. The engines are moving to address pages by decoded site path. The window now receives the start path, keeps it in `startPath_`, and builds `home_` with `urlForSitePath`. The header comment, the member and the constructor parameter in the class declaration change with it. The caller has to pass the site's start URL path instead of `startKey()`.

The `userAction` callback only checks whether `GetTickCount() - lastUserAction_` is within `kUserActionWindowMs`. Nothing consumes that time, so every external navigation a page starts inside the window gets through. Shortening the window would still let several through. Instead I make the check consume the action: it tests recency, then sets `lastUserAction_` to 0 and treats 0 as "no action yet". The browser host also checks that the user started the new window, but the one-shot rule belongs here, because both engines share this callback. One edge case: a real action recorded at tick 0 would count as none, which is acceptable. Tests should show that one action allows exactly one `openExternal`, that a second request in the same window is refused, and that a request with no action at all is refused.